The scope benchmark prints Velora's frames per second at 10,000 and 100,000 points and the time of one full repaint. It gives no point of comparison, so nobody can tell whether a figure is good. I want the benchmark to also measure a well-known native plotting library, QCustomPlot, on the same display under the same conditions, and to print the two rates side by side with their ratio. When the peer program is not built, the benchmark should say so plainly and tell the user how to get it, and its own measurements should still run as before.

Today framesPerSecond opens a ScreenDesk, draws frames for at least the given minimum number of seconds, prints the rate and one repaint time, and returns nothing. main calls it for N of 10,000 and 100,000 and then runs appendSegments with 1,000,000. The output is an absolute number with nothing to measure it against. The obvious reference is QCustomPlot. It is a Qt program, so it cannot live inside this Windows-side binary. It has to be a separate native program, probably built by the native preset as qcustomplot_scope, which the benchmark starts and reads back from.

This benchmark runs under Wine, so a Unix executable can be launched with CreateProcessA through /bin/sh -c. The shell command first runs test -x on the peer path and only then starts it, so a missing program fails quietly. The peer's path comes from a compile-time VELORA_QCUSTOMPLOT_SCOPE, which a VELORA_QCUSTOMPLOT_SCOPE environment variable overrides. That definition has to come from the build files, which I still need to update. The peer gets N, the minimum seconds and a result file path under /tmp. I make the file name unique with GetCurrentProcessId. On the Windows side I read the same file through the Z: drive, which is how Wine shows the Unix root. I use a file rather than a pipe because it is simple and works the same from both sides.

Any failure gives -1: CreateProcessA failing, the file being absent, or fscanf not reading a double. I remove the file afterwards so stale figures cannot leak into a later run. The peer must write one floating-point rate into that file and nothing else, so its argument order (N, seconds, path) has to match exactly what I pass. minimumSeconds goes through std::to_string, which gives a plain decimal that the peer can parse. Paths containing spaces or quotes would break the shell command, but the configured path is under our control.

framesPerSecond now returns frames / seconds so a caller can compare it. A new besideQCustomPlot function alternates the two sides, twice each, and keeps the best run of each. Alternating keeps thermal or compositor drift from favouring one side, and taking the best filters out startup noise. theirs starts at -1, so if both peer runs fail it stays negative and I print the "not built here" hint instead of a ratio. ours starts at 0, which is fine because a real rate is positive. Velora's own per-run line is still printed each time, so the old output is still there.

I also need to include algorithm for std::max and cstdlib for getenv, and string for building the command. The header comment should explain the peer and the ratio. appendSegments stays as it is, with no peer.

To check it, I run once with the peer built and confirm the ratio line shows a plausible rate and that no /tmp/velora-qcustomplot-* file is left behind. Then I point the environment variable at a nonexistent path and confirm the "not built" message appears and that nothing hangs waiting on the process.